When the shell remembers the page it is on, a very long address is still accepted and written to the last-page file, but the next start cannot read a file that large back. The page remembered before is then gone and the app reopens at the home page instead. The rule should hold both ways. The longest address the file can hold must be kept and reopened on the next start. Anything longer must be refused, with the earlier remembered page kept both in memory and on disk.

Today `remember_page_update` only checks that the text parses as an absolute URL and is rememberable under the home URL, so it reports `Changed` for an address of any length. `remember_page_update` then updates `last_page` in memory, and the caller writes the file. `read_last_page`, however, goes through `read_small_file`, which only reads a small regular file. An over-long address is therefore written but read back as nothing, and the start falls back to home. The write and the read do not agree on a bound.

I want one limit, `LAST_PAGE_LIMIT` in bytes, used in both places. `read_last_page` passes it to `read_small_file`, and `remember_page_update` returns `Ignored` for text longer than it, checked before parsing. Refusing at remember time keeps the in-memory value and the file in step, because the caller never writes the text and the earlier page stays. Truncating is no option, since a cut address is a different page. Reading without a bound is also out, because the read needs one. The comparison uses `url_text.size()`, so it counts bytes, and a file holding exactly the limit must still read back. The `Ignored` comment in the header should mention the length.

The test should pin the boundary. It saves a known earlier page, then offers addresses on the home origin of exactly the limit, one byte over, and far over. At the limit the outcome is `Changed`, and after saving, the file and `start_url_result` return the new address. Above it the outcome is `Ignored`, and `last_page`, the file and the start URL all still give the earlier page.